The import's XML reader gets its element-name lookups from the schema table object that lives under the export code. The reader keeps its own copy of that table, and its header pulls in the export module. That couples import to export for what is really shared schema knowledge, and it makes the import harder to build or change on its own. I want the reader to get the same name lookups from a home that does not belong to the export side. Element positions and codes must stay exactly as they are now, so every document keeps parsing the same way.

Right now `AudiogramXmlReader` resolves child names through a `schema_` member in five places. `FindChild` calls `schema_.FindChild` on a single-byte copy of the name and gets back an optional `ChildMatch`. `FindTokenChild` calls `schema_.LookUpChild` on `raw_` when the token is ASCII. `LookUpName` calls `schema_.LookUpNamedChild` on a slice of `input_`. The quick start-tag and end-tag paths refresh `named_` from `schema_.NamedChildren(currentList_)` whenever `namedList_` is out of date. The header includes `export/schema_table.h`, and its comment speaks of the AudiogramSchemaTable as if the table belonged to the reader.

The lookups only need the schema's lists, not an object, so I'll move them into an import-side name index and call them as free functions. The table header moves to `schema/schema_table.h`. I'm keeping the table itself because `AudiogramSchemaTable::kListCount` still bounds `currentList_`. Another option is to keep a member and just change its type, but the reader would still carry state it has no use for, and each call site would still go through an instance. Whether `schema_` can then leave the class entirely is something I still need to confirm in the header and the constructor.

There is one trap. Inside the class, an unqualified `FindChild` finds the member `FindChild` first. So that call has to be written `audiogram::FindChild`, or it resolves to the member instead of the index. `LookUpChild`, `LookUpNamedChild` and `NamedChildren` can stay unqualified only if no member shares those names, and I'll check that. The guards stay as they are: `IsSchemaList`, the `kTokenCapacity` limit in `LookUpName`, and the `currentList_` bound checks. The free functions have to keep the same contracts, namely an empty optional for `FindChild`, and a negative `position` or `ChildMatch{-1, 0}` for the other lookups.

Tests should check that each lookup gives the same positions and codes as before. They should cover the non-ASCII token path through `FindChild`, the ASCII `raw_` path, names longer than `kTokenCapacity`, and the end-tag quick path after a change of list, so that the stale `named_` cache gets refreshed. A complete sample document should also parse to the same element sequence.